When a script passes an unusable price text or offset_priority to the target-position agent, the error message echoes the raw text back. A huge text or one holding a NUL comes out unbounded or garbled. The message should show these texts the way other error messages show script texts: shortened, with control bytes made visible.

GetTargetPosAgent asks TargetPosAgent::SettingsError for a message built from price_text and offset_priority. If that message is non-empty, it is thrown as-is, so it carries whatever the script passed, with nothing cut and NUL bytes left raw. I could escape the finished message afterwards, but ShownText would then cut the whole sentence at its length limit rather than each text. Changing SettingsError to escape its inputs would touch corvlib's own contract.

What I'll do is keep the check on the real texts, so that validity is still decided by what was actually passed. When it fails, I call SettingsError a second time with ShownText of each text and throw that message instead. I'm assuming a shown text is unusable whenever the real one is. That holds for a cut or escaped form, but it still needs a look in SettingsError, because its output must not turn empty on the second call. A test should pass an oversized or NUL-containing offset_priority and check that the message shows the shortened, escaped form.